The test helper for checking that real-time audio code never allocates only sees allocations made through operator new. Direct calls to malloc, calloc, realloc or the aligned allocators are missed, so a test can pass while the audio thread still allocates. The check should catch every heap allocation the thread makes. On builds where that cannot be done, tests should be able to detect this and skip instead of reporting a false pass.

Today ScopedAllocationCounter relies on replacement operator new definitions linked into the whole test binary. It records a start count and a wasCounting flag, and getCount() returns a std::size_t. Anything that bypasses operator new is invisible to it: direct malloc, calloc, realloc, or aligned allocation from C code or third-party libraries. Replacing more C++ operators would not close that gap. So I plan to interpose the C allocator itself. Operator new goes through malloc, which means one counting point covers both. Interposing malloc only works reliably on glibc, and it clashes with sanitizers that install their own allocator. Because of that, the class needs a static isAvailable() so tests can skip instead of silently reading zero.

I am renaming the class to ScopedAllocationCount. It keeps a single long previous, likely so nested scopes can restore the outer count, and count() returns a long. The copy-constructor and copy-assignment deletions go away along with the <cstddef> include. The implementation file has to be rewritten around the interposed allocator functions, and every caller needs to move to the new name and add a skip check. Tests should confirm that malloc, calloc, realloc, aligned_alloc and new each raise the count by one, and that allocations made on other threads are not counted.